Whether to use the user's WallpaperCommand is decided inside the desktop-choosing code, and `doctor` finds the settings file on its own. The setting should be read once and shared by every command. Both the backend choice and the "no desktop fits" message should use it, and that message must name the real settings file.

Today `createDesktopWallpaper()` and `DesktopProbe::current()` take no arguments, so the platform layer probably reads WallpaperCommand from QSettings itself. The no-backend test has to point XDG_CONFIG_HOME at a fake directory to control which file the message names. `doctor` builds its own QSettings from organizationName/productName just to print the file path. That is two sources for one fact. I want the command, together with the settings file it came from, read in one place and passed down. I will declare that reader next to `composeMonitorWallpapers` and use product::organization, product::name and settingskeys::wallpaperCommand. The desktop headers also move under platform/desktops, so the include paths change.

In the `setDesktop` path with no desktop given, I read the setting at the moment of setting, as the header comment says. That way an edited config takes effect on the next install. An empty command still has to carry the file name for the error. The `monitors`, `desktop`, `compose` and `doctor` commands, `sessionDesktop` and the end-to-end test all need to pass the command. The selection test should check that the message names a file passed in explicitly, without pointing XDG_CONFIG_HOME at a fake directory.